The AC3 module can turn a time code into a frame count, but it has no way to go the other way. It cannot turn a sample count into a time code using the stream's own sample rate, taken from the fscod code. Callers want that conversion, both with and without the mode switch that core time-code conversion accepts, so they can show or place AC3 positions as time codes.

At present the AC3 code's only time-code conversion is Ac3TimeCodeToFrames. That function turns a time code into samples and rounds to whole frames of kAc3SamplesPerFrame. Nothing maps samples back to a time code. Callers elsewhere probably need it with the rate that matches the stream's fscod. Ac3SampleRate(Code) already gives that rate, and core::SamplesToTimeCode already does the generic conversion from a bool flag, a frame rate, a sample rate and a sample count. So I don't add new arithmetic. I delegate instead, which keeps rounding the same as the core.

I add two entry points and declare both in the header next to Ac3TimeCodeToFrames. Ac3SamplesToTimeCodeMode takes an integer Mode and passes Mode != 0 as the flag. The plain Ac3SamplesToTimeCode calls it with Mode 0. What an unknown fscod does depends on Ac3SampleRate, and I still need to check that. A test should pin down that the plain form equals mode 0. It should also check that a nonzero mode matches core::SamplesToTimeCode with true, for a couple of fscod values.